The read and read-and-save benchmarks do not measure what the program actually does. They load the whole file into memory and go through test helpers. They then query a fixed grid of cells one coordinate at a time, which is not how the import walks a sheet. The save goes through the same helpers before the result is written out.

The benchmarks should open the spreadsheet from disk through the compound document, the way the program does. They should read every cell the way the import does, and save into a real copy of the document on disk. Only then do the reported cell rates reflect what users experience, and show whether reader work (reading records where they lie, arena-backed rows) pays off.

Today `OursRead` and `OursReadAndSave` call `ReadFile` to pull the whole sheet file into a byte vector. They hand it to `xls::testing::LoadWorkbook`, and in the save case to `xls::testing::SaveWorkbook`, whose bytes then go through `WriteFile`. `ReadAllCells` then loops over the constant `Rows` by `Columns` grid and calls `cells.GetValueX2(r, c)` for each position. That timing covers an in-memory path and a random-access lookup. The program does neither: it reads through a file stream under the compound document, and the import walks each row's cells in order. Work aimed at the real path, such as the reader handing the SST its data and CONTINUE records in place, or rows taking their cells from an arena, would barely move these numbers, or would move them for the wrong reason.

So I'll have `ReadAllCells` take the path instead of bytes. It opens an `xls::TFileStream` for reading, wraps it in `xls::TOle2File`, selects the `u"Workbook"` stream, and calls `workbook.LoadFromStream(ole)`. That needs the ole2 file and stream headers included. For the walk I'll loop `r` up to `cells.RowCount()` and iterate `cells.Row(r)`. A text cell goes through `cells.AppendText` into one `std::u16string` that is cleared per cell but reused, so its allocation is paid once, the way the import appends. Anything else is read whole with `cells.Value(cell)`. The sum of text sizes and variant indices goes into `seen`, and `DoNotOptimize` keeps the non-text reads alive.

I prefer this to keeping `GetValueX2` over the fixed grid. The grid lookup does a per-coordinate search that the import never does, and it visits empty positions too. Iterating only the present cells also means the count no longer depends on the sheet being exactly `Rows` by `Columns`. `SetRate` still reports against the `Cells` constant, which stays right as long as the generated sheet fills that grid. That probably still holds, but it is worth a look.

For the save I'll mirror the program as well. Each iteration reopens the source file for reading and creates the output file. It builds a `TOle2File` on the input, calls `PrepareForWrite(output, u"Workbook")`, then `workbook.SaveToStream(ole, false)`, then `ole.Close()` and `output.Flush()`, so the timed work includes actually writing to disk. What the `false` argument selects still needs checking against `SaveToStream`, to be sure it matches what the program passes. The streams are locals inside the loop, so each iteration closes its files. Iterations therefore do not hold handles open or accumulate output.

`ReadFile` loses its uses in these two benchmarks. It may still serve other benchmarks in the file, so I'll keep it. I'll drop the mention of the peer from its comment, since the comment no longer compares the two readers. Whether `WriteFile` and the testing workbook header are still needed here is worth checking afterwards.

For checking, the benchmark run itself should show `seen` nonzero and stable across iterations. A separate test should reload the saved copy through the same file-stream path and compare every cell with the source. That pins down that the compound-document save is complete and that the in-place SST and CONTINUE handling read the same strings as before.